The shared grid indicator image list still carries a "main" image that no grid ever draws, and it keeps a slot in the index numbering. Drop it, so the list holds only images that are actually painted and the indexes after it close up. The indexes are used only while the program runs and nothing stores them, so renumbering is harmless. The header's check-mark button, the sort arrows and the other indicators must still draw exactly as they do now.

TIndicatorImage runs from iiArrow = 0 to iiHeaderCheck = 10, with iiMain = 6 sitting between iiCheck and iiIndexAsc, and nothing draws iiMain. I will remove it and shift iiIndexAsc, iiIndexDesc, iiIndexNone and iiHeaderCheck down by one. I will also note on the enum that the values live only at run time, so no persisted data depends on them. Numbering by hand is still fine because the values stay contiguous.

PaintMarkerTitleButton reaches the header check through a local `image` alias, and a local `lift` gives the one-pixel raise above the cell's middle. Those aliases add nothing. I will pass iiHeaderCheck straight to both images.Draw calls: the faded csSingleBorder path and the flat-frame path. The subtraction of 1 gets the existing comment next to the y computation. Then the code that depends on the renumbered enum names the image directly. The x computation, the inset and rect logic, and the clipping stay untouched.

The real risk is the image list itself. Wherever GridIndicatorImages builds its entries, the image for the old slot 6 has to go in the same step. Otherwise every later index would point one image too early, and the header check would draw the old iiIndexNone image. That construction code still needs a look. The resource test should stop hard-coding 11 and assert Count() == iiHeaderCheck + 1, keeping the check that every image is 10×11. That ties the list length to the enum, so any future mismatch fails there.